The library opens KeePass 2 databases only as encrypted .kdbx files. Users who have a KeePass 2 XML export cannot import it. That export is the document with its passwords in clear and no key. Opening one should need no master key, and it should produce the same groups, entries and fields as the database would.

Two cases need care. A value still marked as encrypted cannot be read, so the open should refuse it with its own clear status. An export of a KDBX 4 database names attachments whose bytes it does not contain, so those attachments should be reported by name and not make the open fail.

The document reader is built around a real file. `Reader` takes the header and its bytes. `unprotect` runs each Protected value through the inner stream cipher and fails with KPL_CRYPT_ERROR when that stream is not ready. `endHeaderHash` checks the stored hash against the header bytes for 2.x and 3.x. `finish` resolves every attachment reference, including history ones, against the pool and returns KPL_KDBX_MISSING_ATTACHMENT for any index it cannot find. An XML export is the same KeePassFile document, but without the header, the inner stream or the inner header. So each of these three checks is wrong for it.

I want the same reader and mapping, not a second parser. I'll add a `plainXml` flag to `Reader`, defaulting to false so `readDocument` is unchanged. A new `readXmlExport` entry point builds a dummy Header with `major = 3`, because exports carry Meta/Binaries IDs the way a 3.x file does. It passes no header bytes and sets the flag, then runs parse and finish as usual. Because the header is fake, `endHeaderHash` has to return early when `m_plainXml` is set, or it would hash nothing against the stored value.

Protected values are the subtle part. In clear, KeePass marks them ProtectInMemory and writes the text as is. Protected="True" with text means cipher text from an inner stream whose key the export does not have. Decoding it as base64 would either produce garbage or fail with KPL_INVALID_FILESTRUCTURE, depending on the bytes. Neither outcome tells the user what is wrong. So in `characters` I check before the base64 feed: if the value is protected and has any non-space character, fail with a new KPL_KDBX_XML_PROTECTED (41). Text that is not valid base64 then gets the same status too. `unprotect` should accept an empty protected value and reject a non-empty one with the same code. It must never touch `m_inner`.

Attachments split on whether the file has a Meta/Binaries element. A `startMetaBinaries` handler records that the element was seen. If it is present, references resolve as in 3.x, and a dangling one is still an error. If it is absent (a KDBX 4 export, whose pool lived in the inner header), I skip the history-reference check. Each entry's pool reference then moves its name into a new `EntryInfo::notInFile` list, while inline values still resolve. I compact the kept ones in place with swaps and then resize, so no names are copied. `Document`'s destructor must wipe `notInFile` names as it does attachment names.

Elsewhere, the header needs the new status and declarations. The file layer needs `isXmlExport` and `openXmlFile`, so OpenDatabase can route a file starting with '<' there with no key. The API needs `PE_GetBinaryNotInFileCount` and a name accessor so the CLI can warn about missing attachments. The CLI must not ask for a password and must warn once about cleartext.

Tests should cover three things. First, an export with ProtectInMemory passwords opens and yields the clear password. Second, Protected="True" with text gives KPL_KDBX_XML_PROTECTED, whether or not the text is valid base64, while an empty protected value passes. Third, for Ref attachments with no Meta/Binaries, the names land in notInFile, in order, and not among the entry's attachments; with Meta/Binaries, a bad Ref is still KPL_KDBX_MISSING_ATTACHMENT. The CLI test should show no password prompt and exactly the two warnings.